The record navigation in Recordset is written four times over. moveFirst and moveLast are copies of each other, and so are moveNext and movePrevious, with BOF and EOF swapped by hand. current() and deleteCurrent() repeat the same "open, and standing on a record" guard. A fix to one side of a pair can easily miss its mirror. Each rule should be written once, and the DAO-style behaviour must stay exactly as it is, including the empty-table and past-the-end cases. The tests also carry two identical inline scalar-query lambdas that should be shared.

Today moveFirst and moveLast each check that the recordset is open, ask queryId for the First or Last slot, and then either standOn the record or set both bof and eof when the table is empty. The two bodies differ only in the slot and a variable name. moveNext and movePrevious are mirror images. Each refuses with noCurrentText when it already stands beyond the end it heads towards and not also beyond the other end. From BOF (or EOF) it queries First (or Last); otherwise it queries Next (or Previous) from the current id. When no record comes back, it sets eof (or bof) and clears deleted. current() and deleteCurrent() open with the same two checks: closed, then not standsOnRecord.

Nothing here is broken. The problem is that the mirrored pairs can only be kept right by reading both halves side by side. The swap of bof and eof in the step methods is exactly where a later edit would slip. So I want the rules in Private, written once and parameterised, and the public methods left as one-line forwards.

For the ends, a moveToEnd(Slot) taking First or Last is enough, because the two bodies really do differ only in the slot. For stepping I considered passing two slots plus references to the two flags. A single step(bool forward) reads better. It names the side the step comes from (bof going forward, eof going back) and the side it goes to, and derives the query slots and the flag to set from the direction. The refusal then becomes "beyond the destination end and not beyond the start end". That is the existing condition for both directions. needsCurrent() covers the shared guard, returning fail(...) so the reason is still recorded and the callers just return false. It must keep the order: closed first, then no current record.

I need to check the edge cases against the present code. Stepping forward on an empty table from BOF queries First, gets nothing, and sets eof while bof stays true, as the old comment says. The step back from EOF reaches Last again, as DAO does. Standing on a deleted record, a step moves on from its id and clears deleted if it falls off the end. One thing to confirm: the public methods tested isOpen(), while the helpers inside Private will test db.isOpen(). These are probably the same thing, but I want to look at Recordset::isOpen before relying on it, for current() as well as the move methods.

Nothing outside this file should need to change, since the public signatures stay the same. In the tests, two slots each build the same prepare/step/column_text lambda over a raw sqlite3 handle. I will lift it into a scalarText helper in the anonymous namespace and keep tiny lambdas that bind db, so the call sites stay unchanged. While there I will drop the stray blank line and the trailing comment on the namespace close.

The existing navigation tests should still pass unchanged. They need to pin down the following. moveFirst and moveLast on an empty table leave BOF and EOF both true. moveNext from BOF on an empty table ends with both true. moveNext past the last record gives EOF, and a further moveNext fails with the no-current-record reason. movePrevious from EOF returns to the last record, with the mirror cases for BOF. current() and deleteCurrent() fail with the no-current reason at BOF or EOF and with the closed reason on a closed recordset.